Tests can't tell how many threads are blocked waiting on a Multiprocessing Services queue or how many messages sit undelivered in queues. So they can't tell when a waiter has really parked, and they fall back on sleeps or guesses. Queues should report both counts.

Today Queue::wait takes the monitor's mutex and blocks in waitUnlessTerminated until the queue is deleted or has a message. Nothing records that a thread is inside, and the MessageRing holding pending messages has no size accessor. I keep a plain std::size_t waiters_ that is guarded by monitor_->mutex() like messages_ and deleted_. I increment it before the wait and decrement it right after, on every outcome (ready, timeout or termination), before the early returns. An atomic isn't needed because the lock is already held, and reading the counter under the same mutex gives a consistent view with the messages. I also add a size() to MessageRing that returns count_.

Both the pending() and waiters() readers lock the mutex. The registry side probably needs helpers that sum pending() over all queues and look up waiters for one queue, and ObjectTable needs an all() snapshot so the queue locks aren't taken under the table lock. Tests should pin down these points:
- waiters() rises while a thread blocks and returns to zero after notify, timeout or markDeleted.
- pending() tracks notify and wait, and is zero after deletion.